Parsing a program line's operands builds heap strings for every result. The target label and any refusal message are owned strings, and a refused repeat time has its message put together by concatenation. The operand result should be plain data that owns nothing and costs no allocation per line. The refusal messages the user sees must read exactly as they do now, including the one naming the offending repeat time. The goal is a cheaper, simpler hand-off between the operand parsers and the compiler that uses their results.

Today `tsOperands` holds `std::string target` and `std::string refusal`. `Refused` takes a string by value and moves it in. `ParseRepeat` builds its message from `std::string("\n***** repeat time ")`, the operand text and a fixed tail. Every result therefore carries owning strings, and one refusal allocates as it is formed. The compiler side is also being made plainer, with its model reset by assigning `tsModel{}`. The operand result should match that: pointers and integers only.

I'll make `target`, `refusal` and a new `refusalDetail` into `const char*`, each defaulting to "". `Refused` will take a printf format and an optional detail, and the repeat refusal becomes the format "\n***** repeat time %s is not a decimal number\n\n" with the operand as its detail. I'm choosing this over a fixed char buffer in the struct. A buffer would still copy text, and it would need a size limit that could cut a long operand short. The header comment will say the refusal is a format with at most one %s, and that refusalDetail fills it. Refusals with no %s simply leave the detail at "". With `<string>` and `std::move` gone, `<utility>` and `<string>` can be dropped. I'll also rewrap the `kMnemonics` table to two rows per line; its order stays the same, so `InOpcodeOrder` is unaffected.

There is a cost. The detail and target now point into the caller's operand text, so whoever prints or stores them must do so before that buffer is reused. The code that prints a refusal must now pass `refusal` as the format and `refusalDetail` as its argument. The code that reads `target` as a std::string needs a look too. Because the operand travels as a %s argument, a percent sign in it prints literally. A test should check that "set 1.5" and "set 1%s" give the exact repeat-time message. It should also check that accepted lines still carry the right target and argument.